Each database command-line tool has its own copy of the same session start-up in main: debug flags, client library initialisation, optional code set, logon, and the error messages for each. The copies already drift. One tool prints the init failure with its own fprintf instead of dbtool_error. All tools should share one start-up with identical messages and exit behaviour.

This tool's main calls debug_init with flags on stderr. It then calls idb__init and returns EXIT_TOOL_FAILURE with "Unable to initiate session" if that fails. If charset is zero or more, it applies the code set through dbtool_apply_charset with the verbose flag. It then calls idb_logon, and a refusal prints "idb_logon failed" and ends through tool_exit(EXIT_TOOL_FAILURE). The other tools repeat the same steps without the charset part.

I'll put one helper in the common dbtool module that takes flags, user, password, an optional charset and verbose. It returns false only when init fails, and keeps the logon refusal going through tool_exit as it does now, so the exit paths don't change. Defaulting charset to -1 keeps the call short for tools without a code-set option. This tool passes its charset and run.opt.verbose > 0. The common module now needs the trace header for debug_init.

A test should check three things: the init-failure message and exit code, the logon-failure message and exit, and that the code set is applied only when charset is non-negative.